Scrolling the draft view, especially one line up at a time, feels sluggish on long documents. Each step lays lines out again, and each line costs more than it should. Text that is all in one font with no colour, kerning or outline still goes through the full formatted path. Finding where a line breaks starts a cold search every time. The amount of text gathered for a line is a crude guess from the font size. I want line layout to be noticeably cheaper per line, with exactly the same line breaks, widths and line table as today.

Today `TypesetText` builds its one shared, unwrapped `QTextLayout` through `TsMakeLayout`. That always hands Qt the full list of format ranges, even when every piece uses the same font and nothing else. The layout is created without its cache enabled, yet after layout we keep asking it for cursor positions and widths. Each of those answers may need glyphs to be shaped again. `suggestLineBreak` collects the break opportunities and then runs a plain binary search over them from the full range, calling `fits` about log2 of the break count times. It never uses `m_estimate`, which already gives us a cheap width for the whole text.

The most common text is a single font with no colour, no kern and no outline. In that case the layout's own font, taken from the first range, already describes every character, so setting the formats only makes Qt build format collections for nothing. I'll keep an `m_plain` flag that `append` updates. For the first piece, the piece alone decides it. After that it stays true only while each new piece is plain and its font equals the first range's font. `ensureLayout` passes the flag through, and `TsMakeLayout` then skips `setFormats`. I'd rather track this while appending than check the ranges later, because `append` already has the attributes at hand. I also turn on `setCacheEnabled(true)` for every layout, because these layouts are queried over and over.

For the break search, I scale `width / m_estimate` over the unit count to get a guessed position and find the index `g` of the first break at or after it. I test a small window: index `g-2`, then `g+1`. If the lower one fails, only indices below it remain. If it fits and the upper one also fits, the search continues above the upper one. Otherwise it stays between the two. The ordinary binary loop then finishes within those bounds. This is only correct because `fits` is monotonic over the sorted breaks, which the existing binary search already assumes. It only runs when `m_estimate > 0` and there are more than five breaks (`hi > 4`). The clamps keep `a` and `b` inside the array, even when `lower_bound` returns the end. If nothing fits, `hi` drops below `lo` and `best` stays at its initial value, as in the old search.

Elsewhere, the line builder can use a real per-character estimate instead of the `0.45 * size` cap, so `Typesetter::estimateWidth` needs to expose `TsEstimate`. The header also needs the flag and the declaration. The draft scrolling code is gaining reuse of lines already laid out, so faster layout and fewer layouts work together. The benchmark can report where the worst line-up step happens.

Tests should pin down that nothing visible changes. A plain text and the same text forced through the formatted path should give equal widths and equal results from `suggestLineBreak` at many widths. The break found with the window should equal the pure binary search result, including when the estimate is far too high or too low. Mixing two fonts, or adding a colour, kern or outline piece, must turn plain off. The draft tests that compare a kept line table with a fresh layout should still pass.